A stock-out bill does not claim its price batches when it is saved. Another unposted bill can draw on the same batch, and the clash only shows up at audit. A save should hold the batches its lines draw on and refuse, naming the batch, when another open bill already draws on it.

Right now this bill overrides savestatements(), which returns fixed SQL for the save transaction, and auditable(), which calls batchescover() to warn at audit when a batch no longer covers its line. Fixed statements cannot look at what the database answers. So they cannot find out that another unposted bill already draws on a batch and cannot name that batch. That is why the check is left to audit time. I want the hook to run code inside the transaction instead. The base hook becomes savesteps(), returning a std::function<bool()>. ApplyUpdateDelta and ApplyUpdateMD gain a `within` callback, and returning false undoes the rows too. This bill's savesteps() will call the data module's holdbatches with the batches its lines draw on now and the ones held at load, so batches no line uses any more are freed. auditable() goes away. In its place, drawnbatch() gives the batch of the current line, or 0 for none.

The edge cases are a line with no batch and lines that are deleted or switch batches. A batch that some other open bill still draws on must stay held. Tests should check four things. A second bill saving onto a held batch fails, names the batch and keeps no rows. Removing a line frees its batch. A failing statement gives false with no message. Audit no longer runs a separate cover check.